The UI tests refer to strings from the resource table by bare numbers such as 116, 137, 1420 and 1466. They use the Windows-style IDOK and IDCANCEL for dialog results, and the layout slot enumerators are lower-camel names like nameX. A reader cannot tell which message a number stands for without looking it up, and the naming does not match the rest of the code. I want the tests to use the project's named string identifiers, dialog-result constants and layout slot names, with no change in what any test checks.

Today the tests fetch resource strings through a small helper, `text(int id)`, which wraps `loadString`. They call it with literal numbers: 116 for the warning about a refused margin, 103 for the password refusal, and 137, 1466, 1058 and 1467 for the filter-button captions. The layout-details reset button is built from 149 and 400, and the column labels from 1420 and 1421. Dialog outcomes are compared against `IDOK` and `IDCANCEL`, and layout slots are written `LayoutSlot::nameX`, `birthDateX`, `bodyTop` and so on. A reader has to know the string table by heart to see that 137 is the "all publishers" caption. A wrong number would still compile and would only show up as a confusing text mismatch.

The project now has named identifiers for these: `MarginValueMessage`, `PasswordRefused`, `AllPublishersCaption`, `PioneersCaption`, `GroupCaption`, `UnassignedCaption`, `LayoutDefaultsButton`, `CardVersionNameFirst`, `PlacementsCaption` and `VideoShowingsCaption`. It also has `kIdOk` and `kIdCancel` for dialog results, and upper-camel enumerators such as `LayoutSlot::NameX`. Probably the production side has moved to these, so the tests should follow. Otherwise they depend on spellings that may disappear.

I prefer passing the named identifiers straight to `text()` over adding a second lookup layer or local aliases in each test file. That way the one definition of each id stays the single source. `text()` keeps its `int` parameter, so the names must convert to int; I need to check whether they are plain enumerators or constants. The file-level `warning` string gets a clearer constant-style name, `kWarningText`. It is a global computed at static-initialisation time from the string table, and the renaming does not change that. The reset-button expectation stays a concatenation of two strings joined by " - ". Only the ids become names, so the composed text should be identical.

Several places still use literal values on purpose, and I leave them alone. `CDialog box(100, &owner)` constructs a dialog from template 100, and `box.endDialog(-5)` is a sentinel result. The layout-details field ids such as 1035, 1040 and 1067 are passed to `fieldSlot` and `field`, and that is a different numbering from the string table. The French column labels "Nouvelles Visites" and "Études Bibliques" are literal data, not resource ids. Control ids like `COptionsDlg::IdTopMargin` are already named.

The same substitution is needed in the other test files. The card-window filter-cycle test and its closing and options tests use 137, 1466 and 1467, IDOK/IDCANCEL and `nameX`/`nameY`. The layout-details tests use 1420, 1421 and 116, `birthDateX` and `bodyTop`. The options tests use `nameX`, `bodyTop`, `bodyHeight` and IDOK. Any remaining use of the old spellings elsewhere in the tests still needs a search, so nothing is left compiling against names that might be dropped.

No new test is needed. This is a pure renaming, and the existing expectations are the check: every caption, message and dialog result must compare equal exactly as before. If a named identifier maps to a different number than the literal it replaces, a test such as `EveryCaptionOfTheFilterButtonAsWritten` or `RefusedValueJustBeforeOK` will fail. So a full run of the UI suite after the rename confirms the mapping.